Right-clicking a remote file in the list gives only download, delete, rename and properties. The Explore entry appears only for folders. Right-clicking empty space offers only a new folder under New. Users who want to edit a remote file in place, change its permissions, copy its URL, or create an empty file cannot reach these from the list's context menu. The menu should offer them where users expect them.

In CreateContextMenu, when an item is under the cursor, the menu shows ID_EXPLORE and a separator if the item is a folder. For a file it shows nothing extra. After that come the download pair, then delete and rename, and finally ID_PROPERTIES alone. The empty-space menu has a New submenu that holds only ID_NEW_FOLDER. The frame now has commands for open-and-edit, permissions, copy URL and create empty file, and they sit in the File and Edit menus. The list's own popup still lacks them.

I'll add an else branch to the folder check, so a file gets ID_OPEN_EDIT and its own separator where a folder gets Explore. I'm not putting open/edit in both branches, because editing a folder makes no sense. Copy URL and permissions go in the last group next to properties, since they apply to any item. ID_CREATE_EMPTY_FILE joins ID_NEW_FOLDER in New, probably relying on the presenter's new-file placeholder row. A test should open the popup on a file, on a folder and on empty space, and check which of these actions each one shows.